The registry key interface only says whether a key is empty, mixing values and subkeys into one answer. Code that previews or reports changes (such as a dry run) needs to know how many values a key holds, with failure reported as "unknown", on both the Windows and in-memory registries.

Today `RegistryKey::IsEmpty` is pure virtual, and each backend answers it on its own. `Win32Key` asks `RegQueryInfoKeyA` for both the subkey and the value counts and compares them to zero. `MemoryKey` checks its two maps. Neither exposes the value count by itself, so a caller that needs it has nothing to ask. I plan to add a virtual that returns the number of values as an optional, with nothing on error. `SubKeys` already exists, so I can make `IsEmpty` a plain base-class method built from the two. That removes the duplicated emptiness logic. It also keeps the documented rule that `IsEmpty` returns false when either query fails.

Adding the count next to a still-virtual `IsEmpty` would leave two definitions that could drift apart, so I am not doing that. The subkey check now enumerates names instead of reading a count. That costs a little more but is good enough for an emptiness test. `Win32Key` only needs the values count from `RegQueryInfoKeyA`. Every other `RegistryKey` implementation, including any test doubles, probably needs a look, because each must now implement the count. Tests should cover keys with values only, with subkeys only, with both and with neither. They should check that the count matches what was set, and that a failing query makes `IsEmpty` return false.